Today, while an operation such as an import, rescan or rebuild is running, a user's timeline choice, timeline rule or protected-folder change is simply refused with a "busy" message. A rescan the user triggers is likewise turned away. The user's intent gets lost, and they have to notice and redo it. The app should never drop these choices. Each one should be stored at once, and whatever depends on it (usage recount, protection flags, a rescan) should follow once the running operation ends. Adding protection should take effect immediately. Removing protection must not pull the rug out from under a running operation.

Right now, setSequenceCounted, clearSequenceOverride, addSequenceRule, removeSequenceRule, removeProtectedFolder and protectedFoldersDidChange all start with refuseWhileBusy. They return false without touching the store when the gate is held. rescanAll hands straight to MediaRescanner::rescanAll. So anything the user does during a long operation is discarded, apart from the message.

The refusal was there for a real reason. A recount in the middle of an operation could unstage recycle-bin items the operation is still working on. Lifting a protection mid-run could expose files that the operation picked while they were protected. So the fix is not to drop the guard. I want to split each action in two. The store write (policy override, rule, protected folder) happens at once, because that never hurts a running operation. The derived work is what gets deferred.

I'll route recountPolicyChange through a recountNowOrWhenIdle helper. When m_gate.isBusy(), it logs the gate's reason and sets m_deferredRecount. Removing a protected folder updates the store and logs the user action straight away. It then sets m_deferredProtectionRefresh instead of refreshing the flags. Adding protection is different, because more protection is harmless to apply immediately. While busy, protectedFoldersDidChange publishes the union of the stored list and the current m_protectedFolders, then refreshes the flags. This way a folder removed earlier in the same run stays in effect. It also sets the deferred refresh, so the true list lands afterwards. rescanAll defers when the gate is busy or has waiters. It sets m_deferredRescan, schedules, and returns false.

For draining, scheduleDeferredChanges posts applyDeferredChanges with a queued invocation, guarded by m_deferredScheduled so only one is in flight. The intent is for the gate to call this on the way to idle, probably before it wakes a waiting operation. That way the queued call runs in the gap between two operations. That wiring lives in the gate or in release code, and it still needs a look. applyDeferredChanges re-checks isBusy and bails if something grabbed the gate in the meantime, trusting the next idle transition to reschedule. It applies protection before the recount, so the recount sees final flags. It only starts the rescan when waitingCount() is zero, so the rescan doesn't jump ahead of queued work. The rescan is fire-and-forget. MediaRescanner has to tolerate the manager going away across awaits, and I should confirm it actually does.

The edge cases: repeated changes during one operation should collapse into one recount and one refresh, and the flags make that happen. The rescan flag stays set while there are waiters, and it's picked up on a later idle. The header comment about return values needs updating, since false now means a policy refusal or a project removal while busy. A short note on rescanAll should say false means queued, not run. I also need hasDeferredChanges for the gate side.

Tests should cover several behaviours, all with the gate held. A rule added while busy persists in the store but doesn't recount until release, and then recounts exactly once. Removing a protected folder keeps the flags until release. Adding one applies the flags immediately while keeping folders that were removed earlier. A rescan requested while busy returns false and runs once after the queue drains, not before a waiting operation.